The calibrate command cannot send its fitted grade parameters to standard output. It always writes them to a file, by default the config path that korvalo-level grade reads. It also prints the rank-correlation report on standard output, so a script cannot pipe the parameters anywhere. Passing "-" as the output should put the parameters alone on standard output and move the correlation report to standard error. Separately, an input line that lacks a number is reported only as "line N". It should name the file and line in the same form other commands use.

Today RunCalibrate reads the measures, keeps the settled levels (those with numbers[1] below SettledDeviation), and fits the grade. It then writes the count of settled levels and one correlation line per measure, plus a "fit" line, to streams.out, and afterwards writes the parameters to the output path. When installs is set, it creates the parent directories first. Standard output therefore always carries the human report. With "-" as the output the code would just try to treat "-" as a file path, which is never what a user piping the result wants.

I'll compare output against StandardOutputName, which probably already exists for this purpose since render is also learning to take "-". When it matches, I'll send the report to streams.err by choosing a CheckedOutput reference once and using it in both the header and the report lambda. Then I'll write WriteGradeParameters(*fit) to streams.out and return 0 before the installs branch. I prefer this to a special path through the file writer because it never touches the filesystem for "-" and no directory is created. It also leaves stdout holding exactly the parameter text, which grade can read back if saved. The exit status is 0, the same as a successful file write. The help text needs a sentence saying where each part goes.

For the bad-number case, the current Fail message "line N: no number for NAME" drops the file name. I'll use FileLinePrefix(operands[0], lineNumber), write it with the message to streams.err, and return CommandFailure. Fail would probably add its own prefix, which is why I'm writing directly. The publish test now expects "bad.txt:2: ", so this format is apparently shared. I should check that calibrate's tests don't still expect "line N".

Tests should pin down several things. With --output -, standard output must equal exactly what WriteGradeParameters produces, with no "settled levels" text, and standard error must contain the correlation lines including "fit". No file should be created in the config folder. The default path must still print the report on standard output. A file with a missing number must report "NAME:LINE: no number for ..." and exit 1.